When the kept playlists are read again in the playlists panel, the selection in its playlist box is held by position. A playlist opened for this run then loses its selection. An empty store is also read again and again without end. The chosen playlist should stay chosen, and the kept playlists should be read only once and again when they change.

Today cmdPlaylists_Click saves cboPlaylist's current index, clears and refills the box from m_entries, and sets the index back, capped to the new count. Once a kept playlist is added, the entries shift, so the same index can point at a different playlist. The run-only playlist the user opened stops being chosen. The method also calls Reload whenever m_entries is empty and nothing is loading. With an empty store, each reload probably leads back here, still empty, so the store is read again and again. I will tag each playlist's item with a key. A kept entry gets its id. An entry with id 0 gets the address of its playlist object, which stays stable for the run. I restore the selection with findData and fall back to "All Playlists" when the key is gone.

For the reread, I replace the emptiness test with a m_readOnce flag. Reload sets the flag, so the first showing reads the store and later reads happen only through changes that call Reload. The test opens run.m3u, adds list.m3u through the dialog, and checks two things. First, the box lists both playlists with run.m3u still current. Second, the loaded spy fires exactly once.